The toolbar's Undo, Cut, Copy, Paste and Delete pictures don't track the text box that has focus in a job window. They should show enabled or disabled from the box's actual state, so the toolbar stops misleading users about what they can do.

Right now the Toolbar exposes only setEditButtonEnabled, which takes a string tag, and callers have to know the exact tag names "Undo", "Cut" and so on. The job window code, which knows what the focused box holds (its selection, its undo state, the clipboard), should not have to depend on the toolbar's widget details or its strings. I'll have Toolbar also inherit a small EditButtons interface that lists the five buttons as an enum. The showEditButton override maps each button to its tag through tagOf and forwards to setEditButtonEnabled. That way the existing picture swapping between showUp and showDisabled stays in one place. In tagOf, the Delete case breaks out of the switch, and the function returns "Delete" after it. So any unexpected value also falls through to "Delete", and the compiler still warns if a new enum value goes unhandled.

The window side probably needs to find this interface and refresh it whenever focus, selection or the clipboard changes. That part still needs a look. Tests should check that focusing and selecting text in the owner box changes which pictures each of the five buttons shows. They should also check that a command still runs through a button that shows disabled, for example a cut that has selected text, and that the refresh afterwards shows Cut disabled again.